Each front end keeps its own idea of the export formats. The text mode has a private table of format names, and the web page numbers its exports 0 to 4 and hard-codes the file names and how each one is produced. The shared export service only knows names, extensions and line ends. That means a menu's captions, the download's media type and the order formats are offered can drift apart between the window, the text mode and the page. I want one place that lists every format with what a front end needs to offer and save it, and that can turn pasted sheet text into export files.

The service already has a table, kFormats, with a name, extension, default line ends, whether the format makes a file per character, and whether it keeps unread parts. It lists the formats as text, json, markdown, foundry. Nothing outside the file can walk that table; callers can only look one format up by enum or by name. So the text mode copied the names into its own array to answer "--list formats". The web page went further and kept an enum, Sheets, Markdown, Json, Actors, with its own reading and writing code. The page also has needs the table cannot meet: a caption for a menu entry and a media type for a download.

I'll add a caption and a media type to each row and expose the whole table as a span, so any front end can list the formats in one order. I'll put Markdown before JSON, matching the order the page already offers. That probably also changes the order "--list formats" prints, which is worth checking against any expectations of that output. The media types follow the line-end split the table already makes. The two document formats are text/plain and text/markdown with charset utf-8 and keep CR LF. JSON and the Foundry actors are application/json and end lines with LF. I'll write that rationale as a comment above the table.

The web page's export path is the piece most worth pulling in. It reads input text and, for plain sheet text, writes the text back unread, edits and all, with sheet line ends. For every other format it reads the sheets, fails with the reader's message if the text cannot be read, and otherwise collects files and unread parts. I'll give the service one entry point for this. It returns the files, the failure if any, the unread parts and how many characters were read. The SheetText branch must not call readSheets at all, so text that cannot be parsed still saves. In that branch the failure stays empty and the character count stays zero. Line ends honour an explicit request and otherwise fall back to the format's default. The base name is a parameter, so the page and other callers choose their own file names. I'll move the unread parts out of the roster only after exportRoster has used it. The page's stat cards stay page-only, since they are not a file format users save.

While I'm here, endsWithIgnoringCase lowers only the text's tail and compares it with the ending as given. An ending with capitals would therefore never match. It also leans on std::tolower and the current locale. I'll compare ASCII-lowered copies of both sides using the shared ascii_case helper, which also lets me drop cctype.

Tests should pin down several things. The span's order and each row's caption, media type and line ends. SheetText from garbage text yielding one file with CR LF and no failure. A LineEnds override being respected. A reader failure coming back with no files. The unread parts and character count matching the reading. The extension check accepting mixed case.